Running `zeq set FILE Plan7.planPriority=5` on a large plan file takes far more memory and time than the edit warrants. Today the whole file is loaded into the full document and its kept layout, both many times the file's size, just to change a few values in one plan. When every assignment names the same plan section, only that section should be read and rewritten. The output, the error messages and the "nothing was written" behaviour must stay as they are. Files whose plan block cannot be taken on its own should still work as before.

Right now `RunSet` calls `LoadKept`, which reads the file, builds a `CPlanData` and a `CKeptLayout` for the whole text, then hands both to `Assigner`. The assigner finds a plan section through `m_kept.PlanOfSection` and casts away const to edit the document's own record. After all assignments apply, `kept.Write` regenerates the text and it is saved or sent to standard output. For a single plan's values, that means building the document and layout for every section in the file. That cost is the whole problem.

I plan to add a fast path. If every assignment parses as SECTION.KEY=VALUE and they all name one section, compared with `NamesEqual` so case does not matter, and that section is not Start, Cheat or Match, I can pass the text to `EditPlanSection` from the new plansectionedit header. It returns Done, Refused or NotAlone. Done means the text has been rewritten in place, so I write it out. Refused means an assignment failed, so I report `why` in the same "nothing was written" form as before. NotAlone means the block cannot be read alone the way it reads in the file, so I fall through to the existing whole-document path.

To reuse the assigner for both paths, I will change it so it no longer holds a `CKeptLayout`. It will take a function from section name to `PlanEntry*`. The full path passes a lambda over `kept.PlanOfSection`, which keeps the const_cast in one place. The fast path passes a lambda that returns the single plan only for the matching name. It gets an empty `CPlanData`, because no plan-section assignment touches the head data. Splitting out `SectionOf` lets the assigner and the single-section check parse assignments the same way. Malformed assignments make the check give up, so the full path still produces the familiar error.

The file must be read only once. I will split `LoadKept` into `ReadKeptText` and a `LoadKept` that takes the text already read, and keep the old two-argument form as a wrapper. The null device yields empty text, and a read file is never empty. So the fast path is skipped when the text is empty, and the text-taking `LoadKept` returns true on it as before. Writing to the target, or to "-", moves into a shared helper so both paths end the same way. The section parser also needs a headers-only mode (`ParseHeaders`), which the section editor probably uses to locate blocks cheaply.

The edge cases live in where a block can be cut out safely. It can open the text, sit between sections, or end the file with or without a final line end. Without one it should be NotAlone. A comment on the header line can swallow the line break so that the next line belongs to the header; read alone, that line would wrongly become the plan's priority, so it must be NotAlone. A name like Plan01 that is not a canonical plan name, and a plan past the gap where the dense scan of plan numbers stops, must also fall back. Whether the fallback is strict enough elsewhere still needs a look at the editor itself.

The test should list these layouts in a table over CRLF text and check the result code and the exact bytes afterwards. The comment on the edited line must survive, and only the edited value may change. Refused and NotAlone must leave the text byte for byte as it was. Ideally another test confirms that the fast path's output matches what the whole-document path would write for the same edit.